When exporting an item to an exchange file fails because the file cannot be created, the user sees an error dialog, but the calling code cannot tell that anything went wrong. It carries on as if the export succeeded. Callers need to learn whether the write actually happened, and which open error occurred, so they can stop or report the failure correctly.

Right now WriteItemFile returns void. After Rewrite, if LastOpenResult() is nonzero, it shows the "Ошибка при создании Файла" info dialog and returns. Nothing reaches the caller. A user declining to overwrite an existing file also returns silently, and so does a successful write. These three outcomes look the same from outside. Write exceptions are already rethrown, so only the open failure goes unseen. I could throw on the open failure instead, but the function already reports that case through a dialog and returns normally, and callers probably do not expect an exception there. Returning an int status keeps the current control flow. The function returns 0 on success, 0 when the user declines overwrite (that is a choice, not an error), and the nonzero open code as-is when Rewrite fails. I'll capture that code in an if-initializer so the value the dialog is reacting to is the one returned.

Every caller of WriteItemFile should be checked and probably updated to act on a nonzero result. Callers that ignore it keep today's behaviour. Tests should cover three cases. A fake FileSystem whose Rewrite leaves a nonzero LastOpenResult should show the dialog and return exactly that code. A declined overwrite should return 0 and write nothing. A normal write should return 0.